The notes book's tests have grown long and repetitive. Every test sets up the data file, opens the book, finds the title field and presses navigator buttons in its own way. A whole table checks every caption and label buddy one by one. I want a shorter suite that tests behaviour. It should cover the book as it opens, the print button following the book, and what the printed PDF holds, including its "Σημειώσεις: N" heading. It should also check that "the selected" can be chosen on the print screen. Same-looking tests should read the same way, so gaps and mistakes are easy to spot.

Today each test repeats the same opening. It builds `Notes data(...)`, then a separate `TForm6 book`, calls `showActive`, then fetches `DBEdit1` or `DBMemo1`, gives it focus and types. Navigator presses go through a free `press(book, DBNavigator::X)`. `printButtonFollowsTheBook` is the worst case: it has lower-case step names ("post", "insert", "delete") and a ternary to turn them into enum values. `captionsAreExact` builds either form in a data-driven table just to compare strings. `bookIsLaidOutForTheKeyboard` checks buddies, grid focus policy and column count. Those are layout details, not what the book does.

I will fold the book into the fixture. A `Book` derived from `Notes` will own the `TForm6` and inherit the database, PDF folder and print-screen tracking. It gets `press(const char*)`, which looks the name up with `QMetaEnum::fromType<DBNavigator::Button>()`, and `type(field, text)`, which focuses the widget and types into it. With that, the data rows can use the enum's own key names ("Post", "Insert", "Last", "Delete"), and the loop shrinks to typing or pressing. I prefer this to keeping a string-to-enum ternary in the test: the ternary silently turns any unknown word into Last. `fromType` needs `DBNavigator::Button` registered with `Q_ENUM`, which I still need to confirm. `keyToValue` returns -1 for an unknown key, so a misspelt step would reach `click` as an invalid button. It stays a test-only risk, but I'll keep the names exact. The delete confirmation also moves out of the loop: if the steps contain "Delete", I queue the one "yes" answer before running them.

The print screen's hook also changes. `pressOnPrinting` will note whether "Button2" is enabled at the moment the dialog shows, before pressing anything. That turns "the selected can be printed" into a plain flag, `selectable`. The test for the case with no note id can then call `pressOnPrinting({})` instead of hand-writing its own hook, and assert `!data.selectable`. The printing test asserts `b.selectable` in place of reading `printing->NoteId` directly. The `pdf()` helper on `Notes` goes away. The one place that used it inlines `flattened(pdfText(...))`, choosing "NOTES-2.pdf" when two buttons were pressed.

The layout and caption checks collapse into one `bookAsOpened` test. It keeps the accelerators on the book's two buttons ("Εκτύ&πωση", "Έ&ξοδος") and checks that the print screen's "Έξοδος" has none. It also checks the hidden `DBText1`, the exact set of visible navigator buttons, and that Escape closes the book and disconnects `ADOConnection1`. The label buddies, grid focus policy and column count are dropped, as are the other print-screen captions. The `QLabel` include goes with them. The phones tests get the same treatment elsewhere.

The PDF expectations become stricter about the heading. "All" should match "Σημειώσεις: 2" followed by both notes in title order. "The selected", with or without an unsaved memo change, should match "Σημειώσεις: 1" and then only Άλφα. This count implies that only one note was printed, so the separate "no Ωμέγα" check is no longer needed. I also drop the check that `ADOQuery1`'s SQL is empty afterwards, but keep the one that the print connection is closed. The unsaved "ΑΛΛΑΓΗ" must still never reach paper.

The tests should still pin down several things. The exact statements the print screen runs must be checked, as must the print button's state after each sequence of steps. The row count in SHMEIWSEIS must equal the starting notes, plus one if the steps end with Post, minus one if they contain Delete. Long descriptions with tabs must round-trip through the database and the PDF. After a Post, a new title must sort into the case-insensitive, accent-aware list with the cursor on it.